The form page is always drawn at a fixed 800 pixels wide. On a wide or high-density screen it looks small and blurry, and nothing makes it bigger. The page should fill the window's width when it opens and keep following the window as it is resized. Users also need Ctrl++, Ctrl+- and Ctrl+wheel to step the zoom, and Ctrl+0 to go back to fitting the width. Clicks, the field editors and the pick panels must still land on the right field at any zoom. Printing and the HTML copy should keep the page at its own size.

Today the page surface is set to kLeftOffset + kPageWidth by the page height. It paints composed_, the 100% picture-and-fields image, one to one at the rectangle being repainted. Mouse positions become page coordinates by subtracting kLeftOffset. Every editor, the tick panel, the value label and the list panels are placed straight at the field's page coordinates. The scroll offsets for the organisation picker and the donation popup also use page coordinates directly. Nothing takes a scale or the screen's pixel density into account, so on a HiDPI display the bitmap is upscaled and soft.

I could scale composed_ when painting, but that blurs the page. So I will keep composed_ exactly as it is at 100%, because PageImage, printing and the HTML copy depend on its 801-pixel width. Next to it I will add a zoomedPicture_, drawn from picture_ through a scaled painter. It is sized by zoom and devicePixelRatioF and tagged with that ratio, so it stays sharp. display_ is a copy of it, and the fields are painted onto it a second time under scale(zoom_) and translate(kLeftOffset, 0). PaintFields itself stays untouched. paintEvent maps the exposed logical rectangle to device pixels of display_. If the widget's ratio no longer matches the image's, it means the window moved to another screen, so it re-renders before painting.

All field geometry stays in page pixels. I map it on the way out with SurfacePoint, SurfaceRect and SurfaceY, and map clicks back by dividing by zoom_ and flooring. SurfaceRect scales both corners and takes the difference, clamped to at least one pixel, so neighbouring fields never overlap or leave gaps from rounding. The editor rectangle becomes EditorRect, used on opening and again by PlaceOpenEditor after a zoom change. Tests and helpers that click field centres need to go through form.SurfacePoint. The wheel-scrolling helper compares the mapped rectangle with the scrollbar instead of raw page Top and Bottom.

Zoom is clamped to the range of the steps, from 0.5 to 3.0. ZoomIn and ZoomOut pick the next step beyond the current value with a small tolerance, because fit-width can land between steps. Ctrl+wheel gets its own accumulator so partial notches add up the same way plain scrolling does. Ctrl+plus (or equals), minus and 0 are handled in keyPressEvent and only arrive there when an editor leaves them alone. fitWidth_ starts true. A Resize event on the viewport, caught in the existing eventFilter, re-fits while that flag holds. A chosen zoom clears it. ApplyZoom does nothing when the value barely changes. Otherwise it keeps the top line in view by converting the scroll position through the old zoom and back through the new one, re-renders, redraws, moves any open editor or popup, and emits zoomChanged.

Edge cases include an empty page with no picture: the render falls back to kEmptyPageHeight and a white image. A ratio below 1 is clamped to 1. CloseForm has to drop both new images, and ClearFieldLayer rebuilds the zoomed picture when it is missing. The editor widgets need to rescale their fonts, and I call Rezoom on the text and masked boxes and SetZoom on the tick panel. Those methods still need writing in the editor files, and the header needs the members and the signal.

Tests should check several things. At start the page fits the viewport width within a pixel and follows a resize. PageImage stays 801 wide. At zooms of 0.75, 1.5 and 2, a click at a field's drawn centre, worked out independently, opens that field's editor inside the drawn frame, and typed text goes to that field. The Ctrl keys and the wheel should step through the zoom levels, and Ctrl+0 should bring back fit-width.